Deleting or voiding a voucher reports its result in a voucher-only shape: a message, a title and a done flag. Saving a voucher, editing users and changing a password each report theirs in other shapes of their own. The refusal title "提示！！" is also repeated in several files. Every screen therefore needs its own code to show a refusal and move focus to the right control. Voucher delete and void should report success or refusal the same way as the other actions, so that screens handle them all alike. The refusal messages users see today must stay the same.

Today `actOnVoucher` builds a `VoucherActionResult` inside one transaction. If the key is not numeric, or no row in the header table has that `xulie`, it fills `message` with the kind's `deletedMessage` and `title` with the file-local `kRefusalTitle`. Otherwise it runs the action's statements. If they return false it stops; if not, it writes the operation log row and sets `done = true`. `deleteVoucher` refuses through the same two fields when a non-transfer voucher has any line with `hxshu <> 0`. `setVoucherVoid` updates `djzt` on the lines and the header.

The other modules now report through the shared `Outcome`. They build refusals with `Outcome::refused(message, focus, title)` and success with a default-constructed value. The voucher editor and the user module also drop their own copies of the refusal title and pass no title when they want the usual one. From those call sites I take it that the default title of `refused` is the common refusal title, but I still need to confirm that in the shared header before I drop `kRefusalTitle` here. The plan is simple: `actOnVoucher`, `deleteVoucher`, `setVoucherVoid` and the lambdas passed to `actOnVoucher` use `Outcome`, and each refusal becomes a call to `Outcome::refused` with the same message. I could keep `VoucherActionResult` and convert it at the screen, but that keeps the duplication the other modules have just removed, so I won't.

The main risk is losing the `done` flag. A default `Outcome` seems to mean success, judging by `return {};` at the end of `changePassword`. So success no longer needs to be set after the log row is written. The other side of this is that any path where the statements return false without setting a refusal would now look like success, even though nothing was written. Today the only false return in `deleteVoucher` sets the refusal first, and the void lambda is written never to refuse. I will keep that rule and state it next to `actOnVoucher`. I also need to check how `Db::transaction` behaves when a statement fails. If it throws, the outcome never reaches the caller and nothing changes. If it swallows the error, a failed write would come back as a default, successful-looking outcome, and I would have to deal with that.

Neither voucher refusal points at a control, so neither passes a focus. The screens that call `deleteVoucher` and `setVoucherVoid` currently read `done`, `message` and `title`. They have to change to check for a refusal and show it the way they show the other `Outcome` results. The header declaring both functions needs the new return type. Once no one uses `VoucherActionResult`, it can go.

Tests should cover four cases. A non-numeric key and a missing header row are both refused with `deletedMessage`, and no log row is written. A receipt or issue with a written-off line is refused with "该单据已经核销，请先反核销！！", and its lines and header are left in place. A transfer with `hxshu` set is still deleted. A successful delete or void comes back as not refused, writes exactly one log row with the expected text, and for void sets `djzt` on both the lines and the header.